Decoding two-dimensionally coded CCITT fax strips is slow on wide pages. For every mode code, the decoder searches the reference row from its start to find b1 and b2, even though a0 only moves rightward along a row. Decoding should do less repeated work per row while giving exactly the same b1 and b2 as today, including at row edges and when the colour flips at the same position.

In DecodeTwoD, each pass of the loop calls FindReferenceChanges(reference_, a0, colour, width_), and that call starts over on the reference row. Rows with many changes therefore cost time roughly proportional to changes times codes. Since a0 never decreases within a row, I plan to have a small cursor in the changes header, TPxReferenceCursor, keep an index into the reference and carry on from where the last search stopped. One detail needs care. After the colour-parity step, the stored index can sit one past the first change right of the old a0. So the cursor steps back one place before scanning forward. Otherwise a0 repeated with the other colour, or a0 landing on a change, could skip a valid b1. I keep FindReferenceChanges as the definition of correct results instead of inventing new rules. The cursor then only has to agree with it.

The test should pin that agreement by walking several sequences against one reference row and comparing b1 and b2 from both paths at every step. The edge cases are a0 = -1 with either starting colour, a0 at 0 before the first change, a0 equal to a change, the same a0 queried with both colours, a0 beyond the last change so that both values fall back to width, and a0 equal to width itself. The per-walk index and a0 go into the failure message.